When the radio stops answering partway through a write, the command line just exits with status 1. It gives no warning that the radio may now hold a mix of old and new blocks. Users need to be told this, and told to write again, because the radio may not work properly.

Right now `CliSession::transferFinished` handles `TransferOutcome::Failed` by calling `finish(1)` and nothing else. The machine already reports `cancelledMidWrite()` when a user cancels after sending a block. There is no equivalent for a write that failed on its own, so the session can't tell a failure before any block went out from one after. I'll add a `wroteBlocks()` query on `TransferMachine` that becomes true once the last write has sent a block. In the failed branch, only for `TransferKind::Write` when that flag is set, I'll print a warning to stderr about a mix of old and new blocks and tell the user to write again. The exit status stays 1. Reads and writes that fail before any block keep today's quiet failure. How the flag resets at the start of each write still needs a look.

The end-to-end test writes a file to a simulated radio with an `unplug=100` fault. It expects status 1 and the "mix of old and new blocks" text on stderr. It also checks that the staged text for 9010 never appears, which is probably the message for a successful write.